Serving a content-only download of a deck that only has a study-history bundle builds the whole derived archive in memory, a full copy per download. Downloads should be produced as they are sent, so no derived copy is ever held whole. The in-memory store should behave like the persistent stores.

Today the in-memory store keeps the study-history bundle as an optional SyncBundle and only the content-only hash as a string. On download it calls derive_content_only_bundle on the stored bytes, which materialises the entire derived archive before anything goes out. Because the store records a hash but no length, a streamed body could not announce its size up front without a counting pass on every download. So I'll record a ContentOnlyDigest, hash and length together, computed at upload time with content_only_bundle_digest for either kind of upload. I'll also hold the study history through a shared_ptr<const SyncBundle>, so the streaming body can keep the bytes alive after the lock is released. The alternative, cloning the bundle for each download, is exactly the copy I want to avoid.

record_of now reports the digest's hash, marks it current and passes the length. That lets recorded_content_digest hand the download path a ready answer. An upload whose derivation fails must still be rejected as invalid_bundle. Tests should check that a streamed download matches the derived archive byte for byte and matches the recorded length and hash. They should also check that a download started before the deck is replaced still completes from the old bytes.